The photo ledger for a survey day quietly leaves things out. Result lines it cannot parse, result files or pictures it cannot open, folders it cannot list, and pictures sitting in a pole folder that has no result file all simply vanish. Huge or malformed files are read with no bound. Impossible widths such as negative numbers, infinity or absurdly large values are treated as real measurements. Every file or folder the ledger could not read, whole or in part, should be named along with the reason, and reading a hostile day folder should stay bounded.

Today loadLedgerDay decides which poles exist by calling QFileInfo::exists on "NoCP.csv" and on "<name>/No<name>CP.csv" for each entry QDir lists. readResultRows opens the file with QFile, reads all of it, and skips any line without a comma or with a bad row number, without a word. If the file cannot be opened, the result is simply no rows. Each picture is found with QFileInfo::isFile and sized with QImageReader, with no size check and no error kept. Widths go through widthNumber, so any parsable number counts, including negatives and infinities. Nothing the loader fails on ever reaches the user, and nothing bounds how much it reads.

The root cause is that every reading step collapses "missing" and "broken" into "absent". I want LedgerDay to carry a list of problems, each naming a file relative to the day folder and a reason in Japanese. A helper, addProblem, keeps the first LedgerProblemLimit problems and counts the rest, so a folder full of bad files cannot make the list itself unbounded. The parse of a result file becomes a pure function over bytes. It counts lines that are neither blank nor "i,width", keeps up to MaxListedUnreadableLines of their numbers for lineNumbersText, and does not treat blank lines as errors.

For bounded reads I use the readRegularFile and openRegularFile helpers with explicit byte limits: ResultFileLimitBytes, LedgerPictureLimitBytes and RecordFileLimitBytes. They return a status that separates Missing from Refused and from read errors. A missing result file stays silent, except when its folder holds "<pole>_*.jpg" pictures; those are reported as pictures left off. The whole day is capped at LedgerRowLimit rows. Once the cap is reached, further result files are refused with a reason rather than read. A picture that opens is checked through its header against PictureMaxPixels and PictureMaxSide before its size is trusted.

I list folders with opendir and readdir on the name's bytes instead of QDir, for two reasons. A failing readdir becomes a reported error rather than a short list. And names that are not UTF-8 still round-trip, because pictureFile keeps the native bytes while picturePath and the problem text use a lossy display name. Links to folders count, via fstatat when d_type is unknown or a link. The day folder itself is always a candidate for the pole without a number. The open pole is added if the listing missed it.

Width parsing moves to rowWidth, which accepts 0 to LargestWidthMm. It sets outOfRange for anything that is numeric but not a width: values above the limit, negatives, inf, nan, or decimals too large to convert. I match those with explicit patterns, since toDouble alone fails on overflow. Text such as "要確認" or "0.35mm" is neither a width nor out of range. The record side becomes a streaming RecordReader that takes entries in time order, so the last measuring entry wins for "how" and the last matching drawing wins for marks. That lets readLedgerDay feed it straight from readMeasurementRecord without holding every entry. Unreadable record lines and a truncated read become problems of their own. Marks now match on the filed picture name rather than the on-disk file name.

The dialog side has to print the problems, which probably means ledgerNotes and the cover page. Tests should pin down that a result file with bad lines yields a problem naming "A10/NoA10CP.csv" with its line numbers, that stray pictures are reported for a folder without results, and that widths cover the boundary cases (0, 100, 100.01, 1e999, -inf, nan, text, empty). Hostile days, such as oversized files, unreadable permissions (skipped as root) and pictures too large, should each be either read safely or named.